Tables today reserve fixed seats for people and give the rest to bots, so a person can only join an empty human seat, and someone who arrives during a hand has nowhere to go. People should be able to take a bot's seat between hands, or wait for the current hand to end and then be seated. A departing person's seat should go to a bot or to the next person. The test rig for tables must support all of this.

The rig in the test support header builds a table with `options.humanSeats = humans`. SeatPerson looks for the first seat with no profile and hands the table that seat's pre-made sink, using tag 100 plus the seat. That stops working once the table takes `bots` and `maxBots` in place of `humanSeats`. SeatHuman may now put a person in a bot's seat, or return -1 and keep the person waiting until the hand ends. The rig therefore can't pick the seat or reuse the sink tied to that seat. I'm giving the constructor a `maxBots` argument. It defaults to -1, which means as many bots as the table opens with, so the leaving tests can choose whether a bot refills a seat a person gives up. Each SeatPerson creates its own sink. If a seat is granted, the rig swaps that sink in and moves the old one to `retired`, keeping earlier pointers valid. If the person has to wait, the sink is stored in `waiting`.

Session tags now come from a running `seatedSoFar` counter, so a seat that is reused still gets a distinct tag. The recording host needs a SeatAssigned override that records a sink and its seat, so tests can check when a waiting person is finally seated. Tests that count frames must now ignore the table's own chat lines, such as the notice about waiting for another player. Those lines carry 0 in byte 6.